Destroying a channel while it still has work queued on the engine thread can crash the plugin. Queued work, or the periodic channel status dump, may touch the channel or the server's memory after the server has released it. An idle channel also keeps all the audio of its last SPEAK in memory. A failed media buffer at open is not reported. When synthesis fails after IN-PROGRESS, the SPEAK still completes with cause normal. I want destroy to be reliable, idle memory to stay small, and the completion cause to be truthful.

Today the channel's tasks run on the engine's event processor, and each one calls straight into the channel. The server's destroy runs on the control thread and does not wait for them. Any ChannelEvent, ChannelSpeechDoneEvent or ChannelStopCompleteEvent still in the queue can then run against a deleted channel, or against requests whose pool the server has freed. Dump has a similar gap: it reads host_channel_->id from server memory on the engine thread, and that memory may already be gone.

I'll add a static Channel::Destroy for the server's destroy callback. It sets an atomic destroyed_ flag with release ordering, then posts a ChannelDestroyEvent to the engine's processor. That event calls engine()->OnDestroyChannel to take the channel off the engine's list, then deletes the channel. The queue is processed in order, so every task posted earlier runs first, and each one checks destroyed() and does nothing. If the engine has stopped, there is either no processor or PostEvent fails; in that case I unref the event at once. Its destructor deletes the channel, since no engine thread is left to look at it. I could instead delete directly in the callback and guard the engine's list with a mutex, but that still leaves queued tasks holding dangling pointers. Running the deletion on the engine thread is the only way I see to cover both problems. engine() moves to the public section so the event can reach it. OnDestroyChannel and the destroy callback's call to Destroy live elsewhere and still need a look. For Dump, I copy the id into listed_id_ at open and skip channels that are destroyed or have no id.

Open never checks mpf_media_chunk_buffer_create. A null buffer would mean no SPEAK could ever play or be answered. I'll log a warning, answer open with FALSE and return false. This happens before OnOpenChannel, so the engine never lists a channel that failed to open.

On memory: the media buffer keeps every chunk of a finished SPEAK. I'll call mpf_media_chunk_buffer_release when the media thread no longer reads it. One place is ProcessStopCompleteEvent, after the stop response goes out. The other is ProcessSpeechDoneEvent, after SaveDetails. Both run on the engine thread once playback of that SPEAK is over.

On the completion cause: ProcessSynthError and StartSynthesis currently call EndStream when audio has already gone out. The queued audio plays, then SPEAK-COMPLETE carries SYNTHESIZER_COMPLETION_CAUSE_NORMAL. I'll add FailStream, which marks details_.completion_cause as error only if it is still unknown, then ends the stream. ProcessSpeechDoneEvent then picks error or normal from that field when composing the event. SaveDetails runs before that, so the saved record carries the error too.

Tests should check several things. A long SPEAK of 500 frames plays fully and completes normally, and afterwards the buffer holds no more than 64 KB, read on the engine thread through a helper that runs code there. A segment failing after the response should end with cause error. A failed buffer creation should show up as an open acknowledged with false, so the fake server needs to record the open status. Destroying a channel with tasks still queued should neither crash nor answer anything afterwards.